When a balance is set to 7 data bits with parity and the station reads 8 data bits, dialect detection just reports that no family answered. It shows the odd bytes without explaining them. Detection should say the eighth bit is set, so the user knows to check the line format. Once the station's LineFormat matches the balance, detection should find the family.

Right now, when DialectDetector::Detect finds no dialect, both the command-line detect and frmCommSelect::OfferDetected only echo what came back. The command line prints "no balance family answered; it sent …" and exits with NoReading. A balance framing 7E1 read as 8N1 puts its parity bit into bit 7, so its replies come back with high-bit bytes that no family recognises. Nothing points the user toward LineFormat. I'll put the check on the Result as a small const member that scans `received` for any byte with 0x80 set. That way the console path and the dialog share one rule instead of each repeating the mask. The hint is only appended; the exit code and the base message stay as they are. An empty reply never triggers it.

The test should run the simulator with `--dialect sics --line 7E1`. With default settings, detect should exit 4 and stderr should mention "eighth bit". After writing LineFormat=7E1 into the settings, it should exit 0 and print "sics " first. That second check depends on the settings-driven line format reaching the link, which probably already works but is worth confirming.